The editor needs a dotted horizontal line, with alternating dot and background pixels starting with a dot, so that underlined text drawn from OnDrawLine handlers shows as dots on the cells' last pixel row. Drawing it pixel by pixel on the Qt canvas is slow, so the Qt backend should draw it in one operation.

The canvas interface is getting a dotted horizontal line with a default body: fill the whole span in the back colour, then call SetPixel on every second pixel from the first. On QtCanvas every SetPixel is its own clip check plus a one-pixel fillRect, so a long underline turns into many painter calls. I want a Qt override that does the whole line in one fill. I build a 2×1 RGB32 QImage whose pixel 0 is the dot colour and pixel 1 the back colour, and use it as a tiled QBrush. The dot/back phase has to begin at `from`, not at the canvas origin, so I set the brush origin to from.X, from.Y for the fill and then restore the painter's previous origin so later fills are unaffected.

For the edge cases, I intersect the span with clip_ first and return when the result is empty, which also handles zero or negative widths. Because the brush origin stays at `from`, the phase stays correct when the clip cuts off the left end. The header gets a short comment on the approach, and the recording test canvas logs a Dots call with the span rectangle and the dot colour. A test should confirm that the first pixel gets the dot colour, the second the back colour, and that clipping keeps that phase.